Calling isDead() on a Connection can deadlock. A transaction holds the connection lock while encoding and decoding, and that work takes the ProcessState lock. Any caller that already holds the ProcessState lock and asks whether a connection is dead then blocks. isDead() should answer without waiting on an in-flight transaction.

Right now isDead() takes mLock, which is mutable so the const method can lock it, and returns mDead. The comment says mDead is guarded by mLock. transact() holds mLock for the whole exchange, and encoding and decoding inside it take the ProcessState lock. So the order is mLock, then ProcessState. Code that holds the ProcessState lock and calls isDead() goes the other way, and the two can deadlock. Making isDead() lock-free breaks that cycle. The other choice is to find every caller and move the check out from under the ProcessState lock, but that is fragile and the next caller would bring the bug back.

I'll make mDead a std::atomic<bool>. failLocked() stores true and isDead() loads it. transact() can still check it under mLock so its early DEAD_OBJECT path stays as it is. mLock no longer needs to be mutable. I'll write a comment on the field that records the lock order so nobody puts the lock back.

The value isDead() returns is only a snapshot. A connection can fail right after a caller reads false, and that was already true with the lock. A test should hold a transaction open mid-encode, then call isDead() from a thread that holds the ProcessState lock, and check that it returns instead of hanging.